The platform text helpers have no way to upper-case ASCII and no trim that treats tabs as white space. The IMAP server keeps its own upper-casing, and mail header code needs RFC 5322 white-space trimming. Shared helpers are wanted so both server areas can use them and behave the same way.

Today the platform text header offers AsciiLower and TrimBlanks. TrimBlanks strips only the space character and leaves tabs. The IMAP wire code carries its own AsciiUpper for command names and keywords. Mail header values are padded with RFC 5322 WSP, which is spaces and tabs, so header code that is moving out of IMAP needs a trim that accepts both. I am moving AsciiUpper into platform::text, next to AsciiLower. IMAP keeps a using-declaration so that callers like Authenticate still compile unchanged. I am adding TrimSpacesAndTabs next to TrimBlanks, and both go through one private TrimAny helper instead of two copies of the find_first_not_of logic.

The edge cases are all-white-space input and empty input, which should return an empty view. Inner tabs stay. CR and LF are not trimmed. AsciiUpper must change only a to z and leave UTF-8 bytes and punctuation next to the letters, such as the backtick and braces, untouched. The tests should pin down each of these cases.